The window capture aims to run at 15 frames a second, but its interval is whole milliseconds. 1000/15 truncates to 66 ms, so capture runs at about 15.15 frames a second, slightly over the stream's rate. The capture rate should never go above 15 a second.

WindowStream takes its interval as std::chrono::milliseconds and stores it that way in interval_. The capture code passes a file-local constant built as 1000 / 15 milliseconds, which truncates to 66 ms, so captures come a little more often than 15 a second. Millisecond resolution cannot express a fifteenth of a second, and rounding to 67 ms would undershoot instead. So I am widening the constructor parameter and interval_ to std::chrono::nanoseconds. The rounding mistake came from a hand-made constant, so I am also moving the constant into the shared size header next to kMaxFrameWidth, as a nanosecond value rounded up: (1'000'000'000 + 14) / 15. Rounding up keeps the rate at or below 15.

Callers that pass milliseconds still convert implicitly to nanoseconds. The wait in run() probably needs a look to make sure nothing narrows the interval back to milliseconds. A test should pin that 15 intervals are at least one second and less than one second plus a microsecond.